Several test helper sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the `Word` struct are not aligned, and short functions and macro continuations are laid out inconsistently. I want these files to read as the formatter would produce them, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this PDF helper, `pageCount` matches the `pdfinfo` output with a single long chained expression. `words` builds its static `tag` regex from one very long literal. The `page` comment in `Word` sits one space after the field instead of lining up with the comment on the line below. The other test files have the same kind of drift: over-long `QVERIFY2`/`QCOMPARE` calls, a `WEITER` macro whose backslashes sit at a wider column, and a short `verlangt()` spread over four lines. The cause is probably that these files were never run through the formatter with the current settings. Rather than fixing lines by hand, I apply the formatter across all of them, so every file ends up matching the same rules.

The one spot that needs care is the `tag` regex. The formatter splits it into two adjacent string literals inside `QStringLiteral`. The break falls after `xMax=\"([\\d.]+)\" ` and keeps the trailing space, so the joined pattern must stay byte-for-byte identical. I also want to confirm that `QStringLiteral` accepts adjacent literals with the Qt version in use. Nothing else here changes meaning. To check, I rerun the existing tests and expect identical results: word boxes, page counts and invoice-number parsing should all be unchanged. The formatter in check mode should then report no differences for these files.